In the settings form, the port list does nothing right now. When it drops down, it should offer only the ports the selected device actually has. Choosing a port should show that port's settings, so later edits go to that port and not always to port 1.

Right now the settings form wires up its edits, check boxes and the cloud help link, but nothing connects to the port list. It never gets filled from the device, and picking an entry never repaints the port group. The device's identity carries a port-count character, so the list can't be built once and kept. It has to be refilled each time it drops down, since the selected device may have changed in the meantime. I'll watch for the drop-down through a shared_ptr member held next to formFocusWatch_, the same way that one is held. Refilling goes through refillPortList, seeding it with the current index, and happens under a QSignalBlocker so that clearing and re-adding items doesn't fire currentIndexChanged.

I'm using activated and not currentIndexChanged so that only user choices call showPort and fillPortGroup. When no device is selected, both paths set the select-device prompt in the status bar and return. A negative selection gets clamped to 0. The test should use a two-port device and check the following: F4 fills the list with two entries, and the second reads PORT2. Choosing port 2 shows its baud rate and heartbeat. A later baud edit lands in ports[1] while port 1 stays untouched.